The header for a single matching pass also carries the rotation-candidate machinery: the plausible-rotation bin ranges and lookup table, the candidate list type and the function that picks candidates from votes. These belong to a separate concern. I want them in a header of their own, so code that only needs rotation candidates can use them without the pass interface. Behaviour must not change.

Today this header defines BinRange, the three PlausibleRanges (0–30, 116–140, 226–255, both ends inclusive), the constexpr PlausibleRotation table of kRotationBins entries built from them, and the RotationCandidates struct: up to kMaxRotationCandidates rotations with strengths, ended by -1 unless full. It also declares rotationCandidates(votes, ctx), next to PassTrace, SimilarityTrace and the pass entry point. Only the candidate step needs the rotation pieces, yet anything that wants them has to include the whole pass interface. I'll move them, unchanged, into a new header, match/rotation_candidates.h, and include it here. Then every current user of this header still sees the same names, and nothing else needs editing now. The top comment also becomes more accurate about what the pass does: it takes candidates, then aligns, refines and rescores each one in a fine stage.

The alternative is a forward declaration. But RotationCandidates is used by value, and the table is constexpr and has to be visible, so the include is the simple choice. The new header probably needs match_context.h for kRotationBins and MatchContext, plus <array> and <cstdint>. Whichever .cpp defines rotationCandidates should probably include the new header directly. That still needs a look. There is no change in behaviour to test. A build, plus the existing tests that check the table's bounds and the -1 end mark, should be enough.